The program has no icon of its own. The resource IDI_ICON1 needs artwork in the same style as the title and closing pictures, so the executable and its window look like part of the same production and not like a generic application. The icon should show the chrome M of the wordmark over the night sky and lit planet rim of the closing picture, on a plate with rounded corners and soft, transparent edges. It has to read clearly at every standard icon size, including the very small ones where the letter's stems are only a couple of pixels wide.

This file already builds three pictures around the wordmark: the title logo, the additive overlay and the closing picture. Each one returns an IndexedPicture, a palette fitted to the image plus dithered indices. An icon does not fit that pattern. It needs full colour and an alpha channel so the rounded plate can blend into whatever lies behind it. So the new function returns an RgbaPicture with four bytes per pixel, and I leave palette fitting and quantizeDithered out of it. It takes the size as a parameter, because an icon resource normally carries several sizes, and each should be rendered natively rather than scaled down.

For the content I reuse what the closing picture uses. wordmarkInitial() gives the M shape. I measure its rightmost x to centre it, place it with place() and wrap it in a ShapeField, and chromePixel() shades it with a ChromeStyle. The outline, bevel, shadow and the sky's glows are written in terms of u, one pixel of a 48-pixel icon, so the design scales with the size. This breaks down at the bottom end. Below 24 pixels the outline, bevel and shadow, scaled by u, eat the two-pixel stems. So for tiny sizes I enlarge the letter, using 0.66 of the size instead of 0.55, raise it to 0.08 from the top, and set the outline to an absolute 0.45 and the bevel to 0.6 with no shadow. I chose a size threshold over trying to make a single formula work, because a formula that keeps the small icons legible would make the large ones look thin.

The background is a small analytic sky function. The planet is a huge circle, radius 1.6 times the size, whose top edge sits at 0.8 of the height, and the sun sits on that rim. Outside the planet the sky is a vertical gradient with a blue airglow and a thin icy line along the rim. Inside the planet it is dark with the same ice line fading in. Three layers of sun, haze, glow and core, use a stretched distance so the glow spreads sideways. Inside the planet they are damped by `behind`, which makes the sun look as if it sits on the horizon and not in front of the planet.

Edges come from supersampling. Each pixel averages 8 by 8 samples. Samples outside the rounded rectangle, with corner radius 0.22 of the size, are skipped. The alpha is the covered fraction, and the colour is the mean of only the covered samples. That is not premultiplied, which is what icon formats expect. Pixels with no coverage stay at zero, because the buffer is zero-filled up front. The chrome overrides the sky per sample, so the letter is antialiased for free. The 64 samples per pixel cost little at icon sizes.

The header comment of the file has to mention the icon. The declaration of makeIcon and the code that writes the sizes into an .ico for IDI_ICON1 live elsewhere and still need to be added or checked, including whether RgbaPicture already exists.

A test should check several things. The buffer must be size × size × 4. The corners must be fully transparent and the centre fully opaque. The alpha along the edge must lie strictly between 0 and 255. The output must be deterministic, which the det-prefixed maths helpers are presumably there to guarantee. For small sizes such as 16, some pixels inside the letter should differ clearly from the sky, so the M can still be seen.